The check for a camera's one-byte "off or asleep" answer is written privately inside the settings code, next to its own copy of the NAK-off value. Other code that reads whole status or settings blocks needs the same check. It should be one shared test, kept beside the link constants, so every caller recognizes a sleeping camera the same way.

Today the link header defines KLC_LINK_NAK_OFF as 2 and gives no way to test an answer against it. The settings source defines its own NAK_OFF and an anonymous-namespace isNakOff that checks for a non-null reply of length 1 whose single byte equals that value. A new block reader, which fetches the all-status and all-settings blocks, needs the same test so it does not copy a sleeping camera's single byte into a block. A third private copy would let the definitions drift, so I am adding klc_link_is_nak_off to the link header, beside the constant. It keeps the same checks: a null answer gives false, and any length other than 1 gives false even if the first byte is 2.

I make it constexpr, like the neighbouring constants, so it can sit in the header with no separate definition. The settings code then drops isNakOff and NAK_OFF. Its remaining callers probably need updating to the shared check, which I still have to verify. A test should cover a null answer, a one-byte 2, a one-byte answer with a different value, and a longer answer that starts with 2.